When the writer saves a checkpoint, its sync waits for every chunk the library wrote to disk since the last one, and that can be many megabytes. Throughout that wait the frames queued behind the checkpoint sit idle. The wait is long and unpredictable, and it grows with how much was written in between. The sync should only have to wait for a small recent tail of the data, because the disk should already have been working on the rest as it was written. Writes past the last checkpoint's end must still reach the file exactly as they do now.

Today Write sends a chunk that lies past the last checkpoint's end straight to the file with a positional write. Nothing else happens until the next checkpoint. Chunks below that end are kept for the checkpoint, and the state is marked broken if too much is kept. So the page cache collects dirty data, and the checkpoint's sync has to push all of it out in one go. That is why the frames behind it stall for a time that depends on how much was written since the last sync.

I want to start writeback early, a few MiB at a time, using sync_file_range with SYNC_FILE_RANGE_WRITE. This starts I/O without waiting for it and without a metadata flush. I track a contiguous run of written-but-unstarted bytes in the State as unstartedFrom and unstartedEnd. Each successful direct write either extends that run or begins a new one if it isn't adjacent. Once the run reaches 8 MiB, I issue the range and move its start up to its end. I call this only after the write succeeds, while the caller already holds the state's mutex.

A full sync at every step would block the writer itself, which is the problem I'm trying to remove. Some edge cases: zero doubles as "no run yet", so a run begins at the write's own address when nothing is pending. A write that isn't adjacent drops the earlier short run unstarted, and the checkpoint's sync still covers it, so that only costs some speed. I ignore the return value of sync_file_range because it is only a hint. The checkpoint's own sync remains the guarantee of durability. A test should check that file contents are unchanged across many sequential writes, including runs that are not adjacent, and that checkpoints still read back correctly.